The keyed column copy cannot draw only part of a band. Each call writes every source row of every column into a target addressed from target row 0, and each column lands at its own row offset. Callers that hold only a strip of target rows, or want just some of the band's columns, cannot use it. I want to name a range of target rows and a range of columns, pass a target buffer that starts at the first of those rows, and have only those pixels written, with the same colour-key result as today. The 16- and 32-bit AVX-512 paths must support this along with the AVX2 and SSE2 ones.

Today CopyKeyedColumns32Avx512 and CopyKeyedColumns16Avx512 go through CopyColumns. That hands CopyInChunks a lambda over chunks of whole vectors. CopyColumnVectors asks PlaceColumns for a ColumnPlacement per piece of a vector, each with an input offset, an output offset and a lane mask. Then, for every source row of the band, it does one full 64-byte load and one masked, keyed store per placement. The output is band.out plus band.outPitch, counted from target row 0. The function returns a column count, and I assume the caller finishes the rest one by one. Nothing in it can stop at a target row, and nothing can start partway through the columns.

The ColumnBand struct is losing out and outPitch, and a new ColumnWindow holds the target pointer and pitch, the top and bottom target rows, and the first and end columns. A new ColumnLayout, built elsewhere, groups each vector's columns by the target row their first source row lands on. So these entry points should take the band, the layout and the window, and return nothing. The non-AVX-512 stubs take the same signatures and do nothing.

I could keep the placements and clip each one to the window. But placements belonging to one vector whose columns start on different rows would still each store to the same target rows, and each placement would need its own row bounds. It is cleaner to walk target rows instead of source rows. For each vector between the window's first and last vectors, I collect the groups whose lanes survive the window's column trim from LanesInWindow. For each target row in the span RowsReached gives, I do a masked load of each group's lanes from source row `row - firstRow` and build one value plus a mask of valid lanes. Then a single keyed masked store writes it. Key32 and Key16 therefore split Copy into LoadLanes, a masked load into an accumulating register, and Put, which applies the key only within the valid lanes. The masked load reads only the lanes a group owns, not all 64 bytes, so a vector that runs past the band's width probably no longer reads beyond it. The source offset is the vector index times 64, which matches 16 lanes of 4 bytes and 32 lanes of 2 bytes.

Edge cases need care. When a group's source row falls outside 0 to height, the unsigned comparison skips it. A target row that no group reaches leaves `valid` at zero, so Put's compare mask is empty and the row is left alone. Groups whose lanes are all trimmed away must be dropped before the row loop, so they cost nothing. The output pointer starts at rows.top minus window.top, because the buffer begins at the window's top row and not at target row 0.

Elsewhere, the dispatcher must build or receive the layout, stop relying on a returned column count, and pass the window. The AVX2 and SSE2 paths change the same way, and column_placements.h can probably go once nothing else includes it. The one-by-one fallback also has to respect the window.

Tests should compare each SIMD path against the one-by-one path for 16- and 32-bit pixels. They should cover a window cutting the top and bottom rows and a window starting and ending mid-vector. They need vectors whose columns have several different first rows, including target rows reached by only some groups or by none. They should check that pixels inside the key range are never written and that bytes outside the window stay untouched.